The convolver threading test is meant to check that a convolver's destructor waits for a background job that is still running, and that a destructor on an idle convolver returns. At present it cannot fail for the right reason. The jobs are short, so they likely finish before destruction. A destructor that never returns would hang the whole suite instead of failing one test. The test should reliably keep a job running at destruction and should fail within a bounded time if destruction blocks.

Right now the test loops five times. Each round builds an idle Convolver, waits for the signal its constructor sends, and then builds a busy one. The busy one gets init with headSize and tailSize, uses a 20000-sample IR, and is handed a single process call. Both objects die at the end of each loop iteration. The tail blocks are small, so the handed-over job probably completes before the busy convolver's destructor runs. That means a destructor that skips waiting could still pass. And if the worker never left when asked, the destructor would block forever and the run would hang rather than report a failure.

I'll add a local longTailSize of 16384. The IR becomes three of those blocks long, and the input becomes one block, so the job is still in flight at destruction. That way a destructor that fails to wait leaves the worker on freed members, and the sanitizer runs catch it. I'll give the idle and busy convolvers their own nested scopes so their destruction happens at clearly separate points. The whole loop goes inside returnsWithinAMinute from the HandOverConvolver header, so a stuck destructor becomes an EXPECT_TRUE failure instead of a hang. I prefer a time bound over checking the timing of the job directly, because a bound doesn't depend on how fast the machine is.